The reference SMV keeps no signed, publicly checkable record of the votes it accepts. Verifiers cannot confirm that a receipt is on a bulletin board, or that the board only ever grows. The SMV should sign its board's heads with a key that persists across restarts. It should also publish that key's certificate so verifiers can check the heads. Operators should be able to choose where the key lives with `--board-key`.

The server's Options today carry a database, certificate and key files, and a web root. Nothing on them names a board signing key, and the server exposes only its URLs, its CA PEM, a public key pin and its store. An SMV that is to sign board heads needs a key that survives restarts, so it has to live in a file. By default it goes beside the database, like the CA file does. The operator can override it with a new `boardKeyFile` option. A Promotor signs nothing, so for that role no key is opened and the certificate path stays empty.

Verifiers need the certificate, so the server writes it next to the key. It does this the same way `writeCaFile` does, through a `StagedFile` that replaces the target and is readable by everyone. I'll move that code into a shared helper. The server also has to report where the certificate went, so I add a `boardCertificateFile()` accessor that the command can print at startup. Tests should check three things: board routes answer with proofs that check against the certificate, other questions on those routes get a JSON refusal, and no board route leaks a choice or a token.